Two tests that drive the simulated device carry their own copy of the same diagnostic script, and one of them also keeps its own copy of the lines that script should log. The serial-line tests likewise each define their own pseudo-terminal device end. The copies have already drifted apart in small ways. I want one shared diagnostic script, with its expected log lines, and one shared device-end helper, so that a fix to either reaches every test.

Today the ctl listen test defines `script` as a C string literal of frames, waits and junk bytes, with an extra trailing error frame "1 0 0 0 0 4 0". It keeps `scriptLines` as a bare count of 7. The other test repeats the same frames without that trailing frame and lists the six expected log lines by hand. Both serial-line tests have their own `PseudoTerminal` class, and the versions already differ: one sets raw mode and has send, receive and hangUp, the other only opens the master. I'm moving the script and its lines into a shared diagscript header, exposing `diagScript` as a QByteArray and `diagScriptLines` as a QStringList. The plain test aliases them by reference. The ctl test builds its script as `diagScript` plus the closing error frame, and its count as `diagScriptLines.size()` plus one, so the count follows the shared list and no longer needs a hand-kept 7.

Because the script is now a QByteArray, `writeScript` has to take a `const QByteArray&` in both its declaration and its definition. I'll check that its body writes the bytes directly. The pseudo-terminal moves into `PtyDeviceEnd`, and `patienceMs` comes from `PtyDeviceEnd::waitMs`. The lock tests only need `isValid` and `path`, so they can use the richer class as it is. The existing assertions stay in place, so they should show that the shared script still produces the same log lines as before.